Setting a background track from a list's "背景(&B)" menu item stores the file but leaves the settings tab's background-music box empty. With the box empty, ticking the start-up play switch refuses with "没有指定MP3文件！" even though a file is stored. The same item with nothing selected overwrites the stored file with an empty value. When the switch is refused, or its value cannot be written, the checkbox stays ticked anyway, so it no longer matches what is saved. Choosing from a list should fill the box at once, an empty choice should change nothing, and the switch should always show the stored value.

Today `setSelectedAsBackground` passes `lists.selectedPath()` straight to `writeSetting` under 默认背景音乐 and does nothing else. The settings tab's `编辑框_背景音乐` is never updated, and that box is exactly what `onStartupSwitchClicked` checks before it accepts a tick. So a user who picks a track from 播放列表 or 右键菜单 and then ticks 选择框_启动是播放 gets the "没有指定MP3文件！" message, although the file is on disk in the settings. On top of that, with nothing selected the path is empty, and the code still writes `默认背景音乐=` and wipes a good value.

The fix in that function has two parts. First, an empty path returns early, so an accidental trigger with no selection leaves both the stored file and the box alone. Second, the edit box gets the path only when `writeSetting` reports success. That way the box never shows something that was not saved. I want to confirm that `writeSetting`'s return value really means "the bytes landed". Since the start-up switch will rely on it too, it probably does.

The start-up switch has the mirror problem. When it refuses for lack of a file, the click has already toggled the checkbox, and nothing puts it back. The old test even asserted "the box stays ticked". The rule I want is that the box shows what is stored. After the message I untick it. In the normal branch, if `writeSetting` fails, I set it back to `!ticked`. I considered blocking the toggle before it happens, for example by handling the press instead of the click. Resetting after the fact is simpler, though, and keeps the existing click handler and the `suspendTopmost` bracketing around the message unchanged.

Edge cases: unticking never needs a file, so it goes straight to the write. A failed write in either direction reverts the box. A failed background write leaves the edit box at its old text. The menu item from either list should behave the same, because both go through `ParallelLists::selectedPath`.

The tests change accordingly. The list test should now expect the box to read "/m/歌.mp3" after the first trigger. After clearing the selection and triggering again, the file and the box should still hold "/m/歌.mp3". After the 右键菜单 trigger on the results list, the box should read "/r/r.mp3". Then clicking 选择框_启动是播放 should tick it silently and append `是否自动播放背景音乐=是` after the background key, with `ui.messages()` still empty.

In the start-up switch test, the first refused click must leave the box unchecked and write no ConfigQdx.INI. The old follow-up that unticked before choosing a file no longer makes sense, because the box is already unticked. So the sequence becomes: choose "/srv/背景.mp3" through `图形按钮_文件夹1`, tick, and expect 默认背景音乐 before 是否自动播放背景音乐=是. Then untick and expect the same order with 否. The key order in the expected bytes changes because the background key is now written first. The message count should still be exactly one.